The ASC MHL card scope prefix always includes the cam and card folders, even when a run is configured to leave either folder out of the destination layout. As a result, the scope used for generation does not match where the files actually land. The prefix should follow the run's include settings. A scope that ends up covering the whole destination root should be rejected, not accepted silently.

Today `DitLayout::asc_mhl_card_scope_prefix` takes the date, cam and card folders. It validates each one with `is_safe_relative_path` and always appends cam and card after the optional date. The ASC MHL generation code needs a prefix that matches the laid-out paths, so that its snapshot query can filter `dest_rel_path` by prefix. If a run turns off the cam or card folder, the prefix names a folder that does not exist, and no verified files would match. I plan to add an overload that takes `include_cam_folder` and `include_card_folder`. A folder that is turned off is neither checked nor appended, so an empty or odd name in an unused slot cannot cause an error. The existing signature forwards with both flags set to true, so current callers behave as before.

The new edge case is an empty prefix: no date folder and both folders off. The card's files would then sit directly under the destination root alongside everything else. I report that as an Io error with a clear "empty ASC MHL card scope" message instead of returning an empty path. The test walks through all four flag combinations with a date folder and the two cam-off combinations without one. It checks the exact error text, including the `/dest` error path. It also confirms that an empty cam name is ignored when the cam folder is off but rejected when it is on.